The effect-settings registry cannot build settings for any of the neural, face and mask effects. Its section for that group is empty. Code that needs to make settings from a class id fails for these effects, while the tint/temperature, vibrance and other adjustment effects work. This probably includes loading saved projects or presets. Every neural, face and mask effect that has its own settings class should be creatable from its class id, the same way the registered effects are. Saved work that uses these effects should load correctly.

`InitEffectSettingsRegistry` builds an initial table that pairs each effect's `CLASS_ID` with a creator function. It then loops over that table and registers each pair with `TheRegistry()`. The table already has a "Neural, face and mask." heading, but no entries sit under it. For any of those effects, a lookup by class id finds nothing, even though most of them have a settings class with a `CreateBase` factory. The fix is to fill in that section.

I'm adding entries for auto glare removal, face detection, face package, eye extending, face thinning, shape mask, alpha extractor, remove background, segmentation, inpaint and image inpainter, plus the family of deep-network effects. The deep effects are adjuster, aligner, auto retoucher, colorizer, denoiser, enhancer, image enhancer, luma upscaler, restorer and super resolutor. Each entry follows the existing pattern: a class id mapped to `&XSettings::CreateBase`. A table entry keeps the data-driven layout of the function. I don't want to scatter register calls or add a separate switch. The matching headers need including. The deep settings classes probably all come from `DeepNeuralSettings.h`, so that one include should cover all ten. I still need to confirm that each of those classes exposes a `CreateBase` with the signature the table expects.

There are some edge cases. Matting and blend settings are made only through their constructors, and the generic neural processor has no class id of its own. I'm leaving all three out on purpose and adding a short comment, so nobody later "completes" the list with entries that can't be built. The face package id is `SettingsEffectFacePackage::CLASS_ID` without the `Proc::` qualifier that every other entry uses. It is unclear why it differs. I'll check that the name resolves in this scope and that it isn't a different symbol from what the serialized data stores.

I should check that none of these class ids is registered anywhere else. I don't know how the registry treats a second registration of the same id. I also need to confirm that each settings class's own class id matches the key I'm using. Otherwise creation would return an object whose type disagrees with the lookup key. Beyond the includes, nothing else in this function should need to change.

A test should loop over every newly registered class id and pin down three things. Creation through the registry succeeds. The returned object has the expected concrete settings type. Its reported class id equals the key. A second check should assert that the matting, blend and generic neural settings still cannot be created by id. That keeps the deliberate omission visible if someone changes it later. If a project-loading test exists, a round trip through one face effect and one deep effect would cover the end-to-end case.